New windows open wherever they happen to land. On a small screen or at a high scale factor they can come out larger than the free area, and a second window opens exactly on top of the first. Windows should fit inside the screen's free area and open centred there. When another window is already showing, a new one should open offset down and to the right of it. Separately, other code such as the window menu needs to show any widget's title the same way the title bar does, with the unsaved-changes mark resolved.

Right now Window::title() reads windowTitle() and turns "[*]" into "*" when the window is modified, or removes it otherwise. That logic only works on this window. The menus code has to list arbitrary QWidgets, so I'll move it into a static shownTitle(const QWidget&) and have title() call it. There's also nothing that positions a window on open. I'll split placement into a pure static function that takes the preferred size, the minimum size, the available rect and an optional previous frame, so it can be tested without a screen.

The size is the preferred size bounded to the area, then grown to the minimum bounded to the area, so an area smaller than the minimum still wins. Without a previous frame the window is centred. With one, it moves one step down-right of that frame, and if that rect doesn't fit it goes back to the area's top left. An empty area just returns the preferred size grown to the minimum at the origin. center() remembers the last placed window with a QPointer and cascades only while that window is visible and not minimised. Tests should cover centring, fitting, a second screen offset, the undersized area and wrapping.